A plain click in a formula often leaves the caret somewhere other than where the user aimed. Today it goes to the item boundary nearest the click along the row the click happens to fall in. A click just outside a fraction, script or grid cell cannot reach the rows inside it. A click on a big operator's sign behaves oddly. Clicks between lines made with Enter are handled inconsistently. A click should put the caret at the nearest place the arrow keys could reach, measured to the caret as it is drawn. Clicks beside a line should go to that line's start or end.

Right now `hitPlain` handles a point left or right of the top row as a special case: the caret goes before the first item or after the last. If that edge item is a grid and the point is at the grid's height, it looks for the grid row nearest in height and hit-clicks into it. For every other point it clamps the point onto the root's rectangle and hands it to `askRoot`. From there the tree walk routes the point into whichever child contains it. The rows then answer with their own plain-click code: `eSimpString::clickBetweenItems` and `eDxString::clickInLine`. Each picks the item boundary nearest in x, or drops the point into a word standing above or below it. Distance is never measured across rows. So which rectangle contains the point decides the answer, not which caret is closest. Boundaries are item edges, not carets as drawn. The numerator of a fraction the user clicked just beside can never win.

I want one global search instead: every caret place in the line, in all nested template and grid rows, and between word characters. Each is measured to the caret's line as `getHighlightArea` draws it, by squared Euclidean distance. On a tie, a place whose vertical band holds the point wins, then the deeper row. That is the caret drawn around the point. Carets between a word's characters use `caretX` for x and the row's band for height, because that is how they are drawn. Double-byte words step by two. A zero-height caret still gets a band one pixel tall.

The cost worries me on long rows. Where `ChildrenInOrder` holds, I split with `CountChildrenBefore` at the point's column. Then I walk outward and stop once the squared x-distance alone exceeds the best so far. Items are skipped when even their column span, at the row's height, is farther than the best. Inside templates, children farther than the best are skipped. Empty rows are the exception: their caret can stick out past their rectangle, so they are always asked. An empty slot with no area still has a caret, so only non-empty rows without area are dropped.

Some points should not take the nearest place; they need a fixed answer. A big operator's sign slot is no place to type, so `IsOperatorSignSlot` children are left out of the search. A click on the sign itself goes before the template if it is left of the sign's middle. Otherwise it goes to the start of the operand, found through `ScriptSlotsFor`. A point inside a grid but on none of its cells keeps the grid's own `hitClick` answer when that answer is a caret line between rows or columns, not a block of cells.

Lines made with Enter need their own rule. When the top row holds exactly one single-column grid, each cell counts as a line. The line is the cell level with the point. A point between two lines inside the grid takes the grid's caret line. Beside any line, the caret goes to that line's start or end, never into its first or last item. An empty top row simply gets caret 0.

Once this is in place, the plain-click branches in `eSimpString::hit` and `eDxString::hit` and their helpers go away. So do `NearestChildTo` and `ClickNearestChild`. I still need to check for remaining callers and header declarations, and confirm that plain clicks actually reach `hitPlain`. The test should compare each click against every place the arrow keys step through, measured as drawn in the window. It should cover the sign halves, the beside-line rule and Enter-made lines. It should also confirm that a click replaces nothing except a lone placeholder.